Building with GCC 12 produces a -Warray-bounds warning in BuildNe, the helper that assembles a small NE image around a version resource. The warning is false, but it clutters the build and would break any build that treats warnings as errors. The code should compile cleanly while producing the same image.

BuildNe starts with a zero-filled vector of kDataAt bytes and writes the MZ signature, the NE header and the resource table into it. At the end it appends version_resource with insert at end() and pads to a 16-byte boundary. Because the vector starts at a constant size, GCC 12 seems to track that size through the inlined insert and sees a copy beyond it, so it warns about a write that never happens. I could wrap the call in a diagnostic pragma, as the TEB read elsewhere does. Here, though, the code itself can avoid the warning: I size the vector to kDataAt plus the resource length up front, then copy the resource in at kDataAt.

The bytes come out the same. The headers only write below kDataAt, so filling the resource first and the header fields afterward changes nothing, and the Align resize still pads from the same total size. An empty resource should still work. A test should compare the image byte for byte against the old layout: the resource at 0x100, the offsets in the NE header, and the padded length.